The companion end-to-end test checks that the character window sits in the work area's bottom-right corner and that the wake-up balloon appears and is kept above. It never checks that the character window is as large as its idle picture, and it never checks that the balloon actually shows legible text. A window that is mis-sized, or a balloon that is blank or flooded by a huge glyph, would still pass. The test should catch both, so that regressions in sizing and text rendering show up.

Today the test compares the body's box right and bottom edges with the work area's and stops there. The character could have the wrong size and the test would not notice. The natural reference for the size is the picture the character is drawn from, units/mebu/body/idle.png in the test folder. I don't want to pull in an image decoder just for this. A PNG header stores the width and height big-endian at offsets 16 and 20, so I read the file with readFile and take the low two bytes of each field (offset+2 and offset+3). That is enough for any sprite under 65536 pixels. I assert the file has at least 24 bytes first so a short or missing file fails cleanly and does not read out of range. Then I compare that pair with body->box.width() and height().

For the balloon, the comment already says a 5000-pixel glyph would darken it all over, but nothing measures that. I grab the balloon box with desk_->grab and count pixels whose red, green and blue are each within 8 of 0x40, which I take to be the balloon's text colour. Anti-aliased edges fall outside that band, but solid strokes should land in it.

Text can render a moment after the balloon maps, so I poll with waitFor for up to 5s until at least 40 such pixels appear. That floor is low enough for a short line and still rules out an empty balloon. After that I require fewer than 5000 pixels, to catch an oversized font. I print the count on failure so a tuning problem is easy to diagnose. The existing wake-up comment gets a small rewording to stress that the text is written at the default size.